The stub installer hardcodes its identity in several places: the single-instance mutex name, the "Marrowdale" name in the 32-bit refusal message, and the splash window title. Rebranding the installer or running another product's stub beside it means editing scattered literals. The identity should come from one place, and the tests should follow it.

Right now the run test opens the launcher mutex with the literal STUB_MUTEX_NAME, "QuorStubInstaller", which the run header defines. The stub's own code makes the same CreateMutexW call, so the test mimics "another launcher" by sharing that macro. I am moving the mutex name, product name and product title into an identity header exposing g_wszStubMutexName, g_szStubProductName and g_wszStubProductTitle. Once the macro is gone, the test has to open the mutex through g_wszStubMutexName, or it stops building. More importantly, it has to use whatever name the stub uses, or it would no longer test anything.

I choose runtime globals over renamed macros because the splash title is UTF-8. It has to reach CreateWindowExW as a wide string, since the narrow call would read it in the ANSI code page. The refusal message formats the product name with %s. OnlyOneLauncherAtATime should still hold the mutex first and expect Run to return 1.